Compositing a stack of multiply, add and subtract layers over a row currently writes the destination back to memory once per layer. We want a one-pass form per row that matches running each layer in turn bit for bit, at scalar, SSE2 and AVX2 levels, plus dispatch.

Today each blend mode has a row kernel at each level. An AVX2 one such as SubtractRowAvx2 handles whole blocks with the V256 template and hands the tail to the scalar form. A chain of layers means one kernel call per layer, and each call reloads and stores dst. The chain engine, ChainBlocks, keeps pixels in registers across layers. So the AVX2 file needs a ComposeChainRowAvx2 that runs ChainBlocks<V256> and passes whatever it leaves over to ComposeChainRowSse2. I pass it to SSE2 rather than straight to scalar because that form can still take whole 128-bit blocks before its own scalar tail. The tail call moves `at` forward by done and offsets base, shown and keep by the same amount. Each of those stays null when the caller passed null, which covers starting from the paper colour and skipping the shown or kept copies.

A test should check the AVX2 form against a reference built from the scalar per-layer kernels. It should cover random chain lengths including zero, the three modes, alpha values of 255, 1 and partial, every start and length, and each optional output.